When an operator finishes or edits a weighing while another station has changed that same weighing in the meantime, saving silently overwrites the other station's change. The save should be refused with a clear Polish message saying nothing was saved or printed, and asking the operator to reopen the weighing.

Today `store_weighing` in Final mode only checks, via `find_record_line` on the yard file, that the open weighing still exists before anything is printed. The edit path and the second Final step, taken under the lock, go straight to `replace_records` or `delete_records`. So a record that is still present but was rewritten elsewhere passes unnoticed, and the old form data replaces it. The request probably already carries `stored_line`, the text the form was filled from. I plan to compare the line found now against it. One shared helper picks the finished month file or the yard file from the mode. I call it before printing and again under the lock in both Final and edit paths, so a change made between the two checks is caught too.

An empty line keeps the existing gone messages. The comparison runs only when `stored_line` is non-empty. A mismatch uses a new key, M_FMAIN_WEIGHT_CHANGED_ELSEWHERE, formatted by `gone_text` with doc, registry and time_in as %1–%3. That key needs an entry in the message table. Tests should pin down that a changed line is refused with nothing written or printed, and that an identical line proceeds. A missing line should still give the gone message.